While a song plays through a normal audio device, the streaming thread wakes about ten times a second to decode a packet or two. The refill mark should double at each refill from its starting amount up to the ring's capacity, but that growth stalls. The decoder should get further ahead at each refill, so the thread wakes only a few times a second. A regression test should cover this under realistic device-buffer pacing.

StreamThread sleeps once the ring is within a chunk of m_nFillMark. It wakes after roughly the time the mixer needs to play the ring down to half the mark. Only when it finds the ring at or below that half does it double the mark, capped at m_Ring.Capacity(). The mixer takes frames a whole device buffer at a time, and the wake-up is timed only to reach the half. So the thread often wakes with the ring just above the half. It does not count as filled (it is well below the mark), so it decodes a packet or two, sees the ring near the mark again, and sleeps. The mark never doubles, and this repeats about ten times a second.

My plan is to give the thread memory of being filled. A flag, m_bFilled, is set when it reaches the mark and stays set through wake-ups. The thread decodes again only when the ring is within a chunk of the half, that is Size() <= refill + kChunkFrames. At that point the flag is cleared and the mark doubles. The flag has to be cleared in Play(), which resets the mark to kStartFrames. It also has to be cleared in WaitBuffered(), which can raise the mark for callers rendering by hand, so they are not left stuck behind a stale "filled" state.

For the test, I need to pace the mixer like SDL: kAudioMaxFrames every kAudioMaxFrames / rate seconds, at 48 kHz, for up to 4 s of a looping song. A new BufferedFrames() accessor lets me record the largest ring fill seen. The assertion is that it exceeds 16,384 frames, which shows the mark actually grows past its early values.